The production-line config import test gathers warning texts by hand from the scripted prompt calls. Other tests compare prompts through a single "said" summary that also includes the dialog title. This test should check warnings the same way, so the expected strings carry the title too.

Right now `import()` loops over `scripted.callsOf("warning")`, collects each `call.text` into a QStringList and hands it to QTEST against the "warnings" column. That checks only the message body, so the "database.cfg by mistake" row expects plain "Import failed". Elsewhere the tests already use `scripted.said("warning")`, which probably formats each call as "title: text". The open-failure test expects "Error: An error occured while loading the file", so the warning title seems to be "Error". I'll swap the loop for `said` rather than keep a local helper. That drops the duplicated collection code and also pins the title.

The data change follows from this. The failing row now expects "Error: Import failed", and the rows with no warnings still expect an empty list. The test should confirm that a bad import shows exactly one warning with that title and text. It should also confirm that line.cfg and the machine combo box come out as before.